When the search box of a searching list holds a name that matches nobody, the list shows no row highlighted, and Enter and the window's own handling act on no one. The data cursor still stands on some row, though. So the panes and buttons beside the list that show or act on the current row, such as a details grid or a "+" button, keep showing that row and keep acting on it. A click on one of them then acts on a person the user never chose. While the text matches nobody, those widgets should be off, and a grid among them should look empty. They should come back once a row is offered again. A widget that was already disabled should stay disabled.

Today SearchingList tracks matchesNobody_ by plain assignment in three places: in showMatch after a search, in the selection watcher when a row is picked, and in ClearSearchKeepRow. Nothing outside the list learns when the flag flips. MatchesNobody() can only be polled, and the windows have no hook to gray out their neighbours.

I'll route every change of the flag through one setter. It does nothing when the value is unchanged, and otherwise it emits a signal, matchesNobodyChanged. Windows can listen to the signal themselves. For the common case the list also takes a set of follower widgets and connects the signal to a slot that turns them off and on. On turning off, it skips any widget with WA_ForceDisabled set, so one the window disabled itself is left alone. It remembers which widgets it disabled, so it re-enables only those. For a QAbstractScrollArea it also hides the viewport, so the grid reads as empty rather than showing the stale row. I hold the widgets in QPointer, so a follower destroyed first is simply skipped. Because the setter ignores repeats, typing a second name of nobody doesn't disable twice or corrupt the remembered list.

There is one more case. When digitsAreIds_ is on, a text of digits returns before any search. If a name of nobody stood just before, the flag would stay true while an ID is typed. That path must also set the flag to false, since an ID names someone of its own. The test should type a name of nobody and check the follower button and grid are disabled and the grid's viewport is hidden, with a never-on button staying disabled. Another name of nobody should keep them off. Then each way of offering a row must bring them back: a matching name, Down, ClearSearchKeepRow, and a digit ID. The window-level picker tests probably need their followers passed in too.